While a character-scan split lets the message loop run once per page, only the menu bar is turned off. Mouse and key input still reaches the program's other windows, so a second action can start in the middle of the split. Input to every window of the program should be blocked until the split is done. The test double should also let tests check whether a message box came up while input was blocked.

Today the Ui interface has setMenusEnabled, and the main window carries it out by toggling menuBar() alone. SplitRun turns it off for character reading and on again in its destructor. That only guards the menus. Any other window can still take clicks and keys during doEvents, so a command can still be started from there. I am renaming the call to setInputEnabled and making the main window hold a forms::InputBlock while input is off. Turning input off a second time keeps the existing block, and turning it on drops the block. SplitRun releases input through one exchange-guarded helper, so it is never re-enabled twice.

In the scripted test Ui, menuStates becomes inputStates and the override follows the new name. I am adding boxesWhileInputOff, which msgBox counts up when the last recorded state is off, and clearRecords resets it. Tests should pin down the {false, true} sequence and that line splitters never touch input. A box raised while input is blocked is one the user could not answer, so tests can check that count.